The game-string-to-UTF-8 conversion sits in the player module, next to platform-id lookups. Code that only needs text, like the map-id and chat-relay paths, has to pull in player code to get it. Game text handling should live in one text-focused place that callers can depend on directly.

Right now the player source defines GameStringToUtf8. It returns empty text when the buffer is null. Otherwise it treats count as including the terminator, takes count minus one units (or zero when count is not positive), and passes them through Utf16ToUtf8 from the text codec. The header also carries a PlayerIdentity struct next to the declaration. The map-id code probably includes the player header only to reach this conversion. Keeping it here ties every text consumer to player lookups and their host-function dependencies. I'm moving the function into a game-text unit that sits beside the codec, rather than leaving a forwarding wrapper in the player module. With it gone, the player source no longer needs string_view or the codec include, only the game-text header.

Callers such as the chat relay, the map-id code and the tests then include the game-text header themselves. I still need to check whether anything else used PlayerIdentity. Tests should pin down the current behaviour exactly: a null buffer gives empty text, a count of zero or one gives empty text, and a terminated string loses only its final unit.